If the edit-user screen opens before the lookup lists have been fetched, the user-type drop-down stays empty. It never shows the user's stored type, even after the lists arrive. Once the types come in, the screen should show the user's existing type just as it would have if the lists had been there at opening. That way editing a user does not silently lose or hide their role.

Right now the UpdateUser constructor sets the user name. It then asks users::startIndex for the position of user.user_type_id within the current count of typeField entries, selects that index or -1, and sets m_typeId when there is a match. All of this happens only once, at construction. If the type list is still empty at that point, startIndex probably finds nothing, the combo box is left at -1, and nothing ever tries again. UserForm now gains listsArrived, which fills an empty type field from config::publicuserType and returns true only when it actually added the items.

I'll move the selection logic into a private helper, showStoredType, that takes the type id. The constructor calls it as before. A connection to Config::changed calls listsArrived and reruns the selection only when that returns true. Gating on the return value matters. Otherwise every later config change would overwrite a type the user has already picked and reset m_typeId. The lambda captures the type id by value, so the user reference can go away. A test should open UpdateUser with empty lists, emit Config::changed with types present, and check that the stored type gets selected. It should also check that a second change does not undo a manual pick.